The demo plan composer fills the part data by itself. It reads MATERIAL records directly and stores the codes, names and characteristics, and it computes a bar blank's mass, material norm and utilization with a hard-coded cylinder formula. Its material name can only take values the context already holds. It never does the kit card, so composed plans have no components linked to their transitions. I want the composed plan to match what an engineer produces in the workstation. Design files need to supply what is typed for the material name's markers, and the rows picked in the kit card's menus.

Right now `CommonData` stores the title fields and then calls `Material`. That function reads the chosen key and its kind, blank and grade records from MATERIAL, splitting the key by 10000000, 10000 % 1000 and % 10000. It stores their codes and names and copies the characteristics of the kind, the blank and the chosen material into level 10. After that, `FillMaterialName` cuts the name at "#" and fills its markers from the context. It fails if any marker has no value. `Blank` then assumes a round bar: it takes 5101, 5102, 5105 and 5109, computes pi·d²/4, and stores the blank mass, the norm and the utilization. `Compose` goes from the operations straight to saving, so no kit card is done.

The trouble is that all of this is a second copy of logic the workstation already has. The blank's sizes, the mass and the norm formulas belong to the material, not to this file. A blank that is not a bar, or a name marker the engineer answers by typing, cannot be composed at all. Putting kits in by hand would repeat the mistake a third time.

So I drive the same code the editors use. For the material I call `ChooseMaterial` with a `ScriptedMaterialChooser` that is given the key and the design's marker answers, converted with `W`. Then `ComputeBlankMass` and `ComputeMaterialNorm` do the blank. If either returns false, the composer fails. I also compare the count of prompts the chooser saw with the count of answers given, because an answer left over or missing means the design file is wrong. `CheckDialogs` and `CheckPending` after each step catch any error a dialog raises. The part data entries still go in before the blank computation, since those are the sizes the formulas read. With this in place `material_`, `Material`, `Blank` and `FillMaterialName` can all go.

For kits I call `AutoSelectKits` over the whole plan (`KitScope::Plan`), which is the card's "Автовыбор для всего техпроцесса". I give it a `KitMenu` that answers each `ChooseRow` from a deque of the design's rows, which count from 1. Edge cases: the menu asks with no answers left; a row is out of range or not `KitRowChoosable`; answers are left unused when selection finishes. Each of these becomes a failure. A transition with no link makes the card show text 1140, and that is normal, not a fault. So I take the dialogs recorded since the call started, and any Error whose text starts with "1140 -- " is changed to Info before `CheckDialogs` runs. I should still confirm that the scripted dialogs format their text that way. `Kits` runs after all operations and before `SaveAllContexts`.

Other files have to change to match. `PartDesign` gets `markerAnswers` and `kitAnswers`. The reader accepts "material KEY [ANSWER ...]" and a new "kits ROW ..." line that rejects rows outside 1 to 1000. The header comments for the format and the composer need the same update.

Tests should pin down a few things. A material whose name has markers composes with answers and fails on a count mismatch. The blank mass and norm for an existing demo come out the same as what the workstation produces. Kit answers are used in order, and a bad row or leftover answers fail with the right message. A transition without links does not fail the run.